Converted output carries no notion of time today. Each point comes from a sample of the input that has a frame index, but that frame is lost. A .glb written with --attributes has colour, chain number and place along the chain, but nothing that says when a point was made. USD output has no time codes or frame rate at all.

Animators want to drive reveals and fades from the frame inside their host. The wanted outcome has several parts:

- A .glb written with --attributes gets each point's frame.
- USD gets per-point frames, time codes set at a rate the user can choose, and --attributes.
- The summary line reports the frames that were written.

Today the convert command's --attributes flag is refused for anything but a .glb. For USD the refusal says USD "always carries the colours and places". For OBJ it says OBJ has no per-point attributes. The USD writers are built from the width, the taper and the meters-per-unit only. Nothing about frames reaches any writer, and the summary line says nothing about time. The sample frames are present in the input, but nothing walks them beside the plug-in's run. So the cause is simple: the plan has no field for frames, and there is no option for a rate.

I'll add a frame stream to the plan and let the outputs open a walker over the input's kept frames, stepped the same way the script steps.

USD always gets frames, because its points carry them as primvars:frame. A .glb gets them only with --attributes, where they sit beside _CHAIN and _U. So plan->frames becomes usda || a.attributes. I'll update the --attributes help text to the new cost, which is 20 bytes more a point and a file about twice as large. I'll also note that USD writes the frame as primvars:frame.

--attributes should now be refused only for OBJ. Its message should name .glb, .usda and .usdc.

For the rate I'll add --fps, with a RATE type name. It is stored as an optional string, like --meters-per-unit.

Rather than copy GivenUnit, I'll generalise it into a helper that takes the optional text and the misuse wording. The check stays the same: it parses with strtod and refuses empty text, trailing characters, values that are not above zero, and infinities. Then --meters-per-unit and --fps share one path, and each gets its own message. That keeps --meters-per-unit's wording "must be a positive number of metres" as it was, so existing tests of that message still hold.

--fps fits only USD. FormatNamed with Obj and Glb returns a format for those two, so a non-empty result means the output is not USD. For OBJ the refusal says it holds no frames. For .glb it says its frames are plain numbers with no rate. When --fps is absent, the rate defaults to 24, which the help text states. The default itself probably lives in the plan's initialiser, and I need to check that it is 24 there.

The summary line asks the mesh writer for the range it wrote. If any frames were written, it adds "frames first to last". For USD outputs it also adds the rate, through ShortestText, so 23.976 prints as given.

Edge cases:
- A run with no frames leaves the range empty, and the summary says nothing about frames.
- A .glb without --attributes writes no frames.
- Non-mesh outputs such as the SVG preview must not open the frame walker.
- Frames above float32's exact range are bounded elsewhere by a maximum frame. It is worth checking that the refusal there surfaces cleanly.

Tests should pin down:
- --fps with .obj and with .glb each gives its exact misuse text.
- --fps 0, -1, "abc", "24x" and an empty value are all refused with the "--fps must be a positive number of frames a second" prefix and the text echoed.
- --attributes with .usda is now accepted, and with .obj it is still refused.
- --meters-per-unit's refusal is unchanged.
- The summary reads "frames A to B at 24 fps" for USD and "frames A to B" with no rate for a .glb with --attributes.
- A USD stage's start and end time codes match the first and last frames written.